The desktop updater starts the downloaded installer through its own hand-written process-launch code, and it manages the installer file's descriptor by hand. Several other parts of the project carry near-copies of the same launch code, each with its own flags and its own cleanup. I want the updater to launch the installer through the project's common way of starting child processes and to hold its descriptor so that it is always closed. Nothing the user sees should change: the installer runs detached in its own session, reads nothing, writes where the app writes, gets "--passive", and a failure to start it is reported clearly.

Right now `Updater::Install` opens the installer file with `O_CREAT | O_EXCL | O_CLOEXEC | O_NOFOLLOW` into a plain `int`. It writes the download to that descriptor from the body callback, then calls `fsync` and `close` by hand after `fetch` returns. Once the signature is checked, it builds a `posix_spawnattr_t` with `POSIX_SPAWN_SETSID` and a file action that opens `/dev/null` on descriptor 0. It passes argv `{path, "--passive"}` and the global `environ`, then tears both structures down. The init calls are never checked, and the error text comes from `strerror(rc)`. The file also declares `extern char** environ` only for that one call.

The same pattern shows up in the fake sandbox, in the local command runner, and in the sidecar child process, each with slightly different flags. I am moving all of them onto one shared spawning helper and one owning descriptor type, so the updater should use them too rather than stay the last caller of raw `posix_spawn`. Wrapping every `posix_spawn` call in a small local RAII guard would be less work, but it keeps four hand-assembled sets of file actions in step with each other, and that duplication is exactly what I want gone.

The installer's launch has to keep its exact behaviour, so I set each piece explicitly. Standard input becomes null. The process group is a new session, so the installer outlives the app it replaces. I leave stdout and stderr at their defaults so its output goes where ours does, which is what the old code did by adding no actions for 1 and 2.

The old code never closed other descriptors either, so I turn off closing them. That keeps things as they were, and our own installer file descriptor is close-on-exec anyway. I still need to check whether the helper's default environment is the parent's, since the old call passed `environ` explicitly. If it is not, the installer would start with a different environment. The error message keeps its prefix, "cannot start the installer: ", followed by the innermost text of the helper's error instead of `strerror`. The pid and any pipes the helper returns go unused here, which fits a detached installer we never wait on.

For the descriptor, I wrap the `::open` result in the owning type and test it with its boolean. I pass `fd.get()` to `writeAll` and `fsync`, and I close it explicitly so a failed close still sets `closed` to false. Today nothing returns between the `open` and the close, but the owning type makes that order something the code enforces rather than something a reader has to check by eye. I also need to check what `Close` returns and read its success correctly when folding it into `closed`.

While I am in this file, `checkURL` and `resolveLocation` use `base::StartsWith` on `std::string`. Those calls read more plainly as the standard member `starts_with`, and the meaning is the same.

A test should start a small script in place of the installer and check several things. It should see "--passive" as its argument and find standard input empty. It should run in a session other than the test's, and its output should reach our stream. A missing or non-executable path should fail with the "cannot start the installer" prefix. The existing download tests should still show that an oversized or failed download returns an error, and that the file is always closed.